When a scene that itself xrefs another scene (a.scene) is xref'd into a new scene, the line effect carried by a.scene's helper should still show up in the outer scene. There should be one xref line effect, keyed by a.scene's own asset id ("id-a"), listing a.scene's line effect. Nested xref chains should keep their line rendering, just as single-level xrefs do.

The existing LineXrefTest cases cover a single level of xref. The source scene is written by WriteXrefSource, xref'd directly, and an Lnt4LineXref effect appears whose line effects come from that source. SameSourceAgainRefreshesItsEffect and ExternalObjectHelperMakesAReferenceEffect both work from one xref. What happens two levels deep is not pinned down. In that case middle.scene holds a.scene's helper and is itself xref'd under id "id-middle". The intended behaviour is that the helper from a.scene is recognised as coming from a.scene. It should make a reference effect named by "id-a" rather than by the outer xref's id, and it should not be dropped. The import path probably has to be checked, and perhaps fixed, so that it reads the asset id recorded on the nested helper and does not assume the record being merged.

The test builds a.scene with WriteXrefSource, then builds a middle scene from a box plus an xref of a.scene, and saves it with SaveSceneFile. It then starts a new scene and xrefs middle.scene. It asserts that there is exactly one effect, that the effect is an Lnt4LineXref, and that its linexref_assetIdString is "id-a". It also asserts that GetLineEffects returns one line named "Lines of A" and that GetActiveLineEffects(0) has a count of 1. Checking that NumEffects equals 1 guards against a duplicate effect for the middle level. Checking the active count confirms the line actually renders, not just that it exists.